Loading, saving and format checking in the Python bindings all go through the core library's file routines. That leaves HDF5/NeXus and TIFF files to the library's own handling. We want these files read and written by the separate formats component instead. On load and check, the file should be recognised by its contents. On save, it should be chosen by extension (.h5, .nxs, .hdf5, .nx5, .tif, .tiff, in any case). `save` should accept a `shuffle` argument for the NeXus writer. `check_format` should report "HDF5" or "TIFF" for these files and keep returning the library's integer codes for everything else.

Today `load`, `save` and `checkFormat` each release the GIL or go through `runBlocking`, then call the core library. Load and save report failure as a numeric code plus a reason buffer, which `raiseError` turns into "ArgumentError" or "FileError". `checkFormat` returns the int from `qvCheckFileFormat` and raises on `QV_FILE_UNKNOWN`. Nothing routes HDF5 or TIFF anywhere else, so the component in formats/sequence_files.h is never reached from Python.

For loading, extensions should not decide the format, because files get misnamed. The component offers `containerOf(path)`, which sniffs the content, so I call that first with the GIL released, since it touches the disk. If the answer is kHdf5 or kTiff, I hand off to a helper that builds a Bunch. The helper runs `loadNexus` or `loadTiff` inside `runBlocking` with a `Control` pointing at the same interrupt and fraction variables that the progress machinery already polls, so cancellation and progress keep working. The frames are written into the bunch's own block by passing both `bunch->get()` and the bunch itself. For anything else, the existing library path runs unchanged.

Saving has no file to inspect yet, so the extension is the only signal. I add a small case-insensitive suffix check, `hasExtension`, that also requires the name to be longer than the suffix, so a bare ".h5" does not match. The NeXus set is .h5, .nxs, .hdf5 and .nx5, and the TIFF set is .tif and .tiff. The `shuffle` flag only matters to `saveNexus`, but it has to be part of the Python signature for every save, which is why the `m.def` for "save" gains a `shuffle` argument ahead of `progress`. Python callers of `save` need updating to pass it. I still need to find those callers in the Python layer and see whether a default belongs there.

The component reports failure as a bool and a `why` string, with no library code. Rather than invent one, I raise "FileError" with code 0 and prefix the path to the message. Folding this into `raiseError`'s ArgumentError split would be wrong, because nothing from the component says whether an argument was at fault.

`checkFormat` changes its return type to `py::object`. It returns `py::str` "HDF5" or "TIFF" for component files and `py::int_` for library types. It only calls `qvCheckFileFormat` when the container is kOther, so an HDF5 file never hits the library's unknown-format error. Python code that compares the result to integer constants needs a look, because a string can now come back. Both new includes (`<cstring>` for `strlen`, `<cctype>` for `tolower`) may need adding if they are not already pulled in transitively. `std::initializer_list` likewise.

Tests should cover these cases:
- An HDF5 file and a TIFF file with misleading extensions still load through the component.
- `check_format` returns "HDF5" or "TIFF" for them and an int for a library format.
- Saving to "X.H5" and "x.TIFF" produces files that round-trip through `load`.
- A component failure surfaces as FileError with the path in the message.
- Progress callbacks and interruption still work during component loads and saves.
- The `shuffle` argument is accepted and does not break TIFF saves.